The lexer's token storage costs too much on large inputs such as a bundle's vendor chunk. A token is appended for every few bytes of code, and each append goes through a general-purpose growable container with its own bookkeeping. Pushing a token should cost about as little as possible, ideally a capacity check and a store. Dropping old tokens from the front in batches must keep working as it does now, and tokens must keep their indexing and contents. This matters because lexing speed directly limits how fast large JavaScript files can be scanned.

Right now the lexer keeps its tokens in a std::vector<Token>. `Push` calls push_back for every token. `ForgetBefore` discards a batch from the front with `erase`, once at least `kForgetInBatchesOf` tokens lie between `first_` and `i`, and it always keeps the last two tokens. Token is a packed 9-byte struct. The vector works, but push_back is on the hottest path. It gets called for every few bytes, and what it does beyond the capacity compare and the store is overhead I would rather not depend on the optimizer to remove. Erasing trivially copyable elements from the front is probably a memmove anyway, so I can write that directly.

I'm adding a small window class that owns a `unique_ptr<Token[]>` plus a size and a capacity. `Add` compares size to capacity, calls a private `Grow` when it is full (marked `[[unlikely]]`), and then stores the token. `Grow` at least doubles the capacity, never going below 1024. It allocates with `make_unique_for_overwrite` so there is no zero-fill, and it copies the live tokens with memcpy. `DropFront` memmoves the tail down and shrinks the size. The class also provides `size`, `empty`, `operator[]` and `back`, which are probably all the lexer reads from the vector. I need to check every other use of `tokens_` in the class, such as iteration, `begin`/`end`, `data` or `clear`, because anything the new type lacks will fail to compile. A ring buffer would avoid the memmove, but since drops happen only in batches their cost is amortized, and plain contiguous indexing keeps `operator[]` trivial. So a flat buffer is the better trade.

Edge cases: on the first `Add`, capacity is 0, so `Grow` runs, and the memcpy is skipped when size is 0, which avoids touching a null pointer. `DropFront(0)` is a no-op, because memmove of the full size onto itself is allowed. `ForgetBefore` never drops more than size − 2, so `count <= size_` holds there, though `DropFront` does not check it. `back()` on an empty window is undefined, the same as with a vector. Token has to stay trivially copyable for memcpy and memmove to be correct. It is a packed struct of plain fields, and the `static_assert` on its size helps guard that. `<cstring>` and `<memory>` are needed as includes.

A test should lex an input that produces more than 1024 tokens, so growth happens more than once, and long enough for `ForgetBefore` to drop batches. It should check that the token sequence and spans match what the vector version produced, including the tokens right around a drop boundary and the two retained at the back. A fuzz or differential run over existing module inputs would catch any indexing slip.